Each KQ5316 object's lock is a Python `_thread.RLock`, and the serial exchange calls the port's methods by name from native code. So the shared names table carries lock methods, port methods, a private read and a 0.2-second pause that exist only for those two paths. I want the lock to be native, re-entrant, interruptible by signals and sound after fork. I want the exchange to state its own steps. The table should then keep only names still used elsewhere, and behaviour should stay the same.

Today `KQ5316_NAMES` interns several entries that only the exchange and the lock use. These are "__read", stored mangled as "_KQ5316__read", plus "write", "inWaiting", "read", "acquire" and "release". `Names` also holds `pause_seconds`, which `init_names` builds as the float 0.2. The lock side is moving to a `ReentrantLock` built on `PyThread_type_lock` and kept in a capsule in `locks_by_address`, so it no longer calls acquire or release on a Python object. The exchange is moving to Python steps compiled in link/exchange.cpp, which name the port methods and the private read in their own source. That makes these entries dead. I would rather delete them than leave unused globals that suggest another path still depends on them.

The header comment needs two updates. The exchange's compiled steps become a process global alongside the lock table, and the names macro no longer covers everything looked up at run time. `init_names` must stop creating `pause_seconds` and should check only `default_channel`. The compiler will flag any remaining reference to a removed field. I still need to confirm that the 0.2-second pause survives inside the exchange steps.

Tests should check several things. An exchange still writes, waits and reads, and still reaches the mangled private read. A port that calls back into the module on the same object does not deadlock. A signal during a wait raises, for example KeyboardInterrupt, and leaves the lock unheld. A forked child can take a lock that the parent held.